Archive header flags and attribute bits are written as bare hex literals such as 0x0010 and 0x10, and some of them are defined separately in several source files. That makes the flag formatter hard to read and lets the copies drift apart. They should be named once, in one place.

Right now FormatFlags builds its table of labelled flags from raw masks. HEAD_FLAGS is tested against 0x0010 for solid, 0x0004 for encrypted, 0x0001 for split-before and 0x0002 for split-after, and ATTR is tested against 0x10 for a directory. The same bits show up as literals in other files too: the failure descriptions, the directory test on entry notes, and the header reader, which also keeps its own copy of the marker bytes and fixed header sizes. A packer file declares its own method and flag enums. A reader has to decode the hex by hand, and nothing keeps the copies the same.

My plan is one shared format header that all of these files include, so they stop defining local copies. In this file I include that header and replace each mask with its named constant, leaving the labels and their order exactly as they are. The values must match the old literals bit for bit. A test should feed headers with each flag set, and with none set, and check that the formatted string does not change.